Asking the Python interpreter for its architecture uses a hand-built copy of the same process setup that is already used to ask it for its version. The two copies can drift apart. Both probes should share one way of running a Python snippet and reading its output, with the same behaviour as today.

Right now tryGetPythonArchitecture builds a ProcessSpec itself. It runs pythonCommand with "-c" and pythonArchitectureScript, discards stdin and stderr, and captures stdout. It returns nullopt when the result is not ok, and the captured output otherwise. tryGetPythonVersion in the runtime code does the same thing with kPythonVersionProgram. The only difference is the program string. I'm pulling that body out into tryAskPython, which takes the program as a const char* and is declared in the runtime header next to kPythonVersionProgram. That way the architecture prober can call it. Both try-functions become one-line wrappers.

I'm keeping the wrappers and not inlining tryAskPython at each call site. Their names still say what is being asked, and callers of tryGetPythonVersion stay as they are. Behaviour should not change. The stream modes, the failure check and the unmodified output are all carried over. So the existing tests for the version and architecture probes should still pass. A focused test could check that tryAskPython passes the given program after "-c" and returns nullopt on a non-zero exit.